When a download's target name in the local folder is a symbolic link, the transfer follows it. An existing link gets its pointed-to file overwritten or resumed. A dangling link makes the file appear wherever it points. A link placed by someone else beside the user's files can therefore redirect server bytes into an unrelated file. A download must never write through a link at the target name, whatever the user answers to the overwrite/resume question. Such a target should fail up front with the usual local-file error, without asking and without fetching anything. Callers that already hold a folder or an opened file should be able to pass it in directly.

Today `DownloadFile` decides between resume and fresh download with `platform::LocalFile::exists(localFile_)`. It then opens by path with `openReadWrite` or `create`, and both follow a link at the final component. The replacement path goes further: `StartReplacement` resolves a symlink to its `canonicalFilePath()` and creates the temporary file beside that resolved target. `CommitReplacement` then renames over the resolved file, so "Overwrite" lands in whatever the link names. The existing test even pins this down ("A link is followed"). A dangling link is worse, because `exists` probably reports it as missing, and then `create` follows it and makes the file at the link's destination.

The root of the problem is that every step works on a path string and is re-resolved each time. I'll restructure the download around a folder handle plus a plain name. `DownloadFile` splits the path, opens the parent with `platform::LocalFolder::open(target.path())`, and hands folder, name and display path to a shared `StartDownload`. A new `DownloadFileTo` lets a caller that already holds a folder pass it in. `StartDownload` stores `localFolder_` and `localName_`. Existence is checked with `kindOf(localName_) != EntryKind::Missing`, so a link, dangling or not, counts as present. An existing entry goes through `openExistingIn`, which refuses a link with ELOOP. A new entry goes through `createNewIn`, which is exclusive and gives EEXIST for anything already there. Links in the folder's own path are still followed, since the user chose that folder.

I considered keeping the path API and adding an `lstat` check first. That still leaves a window between the check and the open. It also does nothing for the replacement rename, which would still resolve the path again. Doing everything relative to one folder handle closes that gap. So the replacement step uses `createBesideIn`, `replaceIn` and `removeIn` on the same folder. The canonical-path logic and `replacedFile_` go away, and a link at the target is refused before the resume question is ever asked. Error texts now come from `platform::LocalFile::errorText`, replacing the local `SystemErrorText` helper. It has to cope with `NotRegularFile` as well as errno values.

There are several edge cases. An empty local name, or a path ending in '/', leaves the folder unopened, and that must still produce the "No local file name" / "Cannot open local file" report rather than crash. If the folder opens but the name is not a plain name, I report EINVAL; if the folder did not open, I report the folder's `lastError()`. The messages keep quoting `localFile_`, which for `DownloadFileTo` I build with `folder.filePath(name)`. Failure happens before any RETR, and the connection must stay up.

Uploads get a matching split. `UploadFile` opens the file read-only and forwards it to `UploadOpenedFile`, which takes ownership through `takeFrom`. It closes the file if the remote name is empty and reports the handed-in file's `lastError` when it isn't open. The header's promise that pipes, sockets and devices are refused without waiting depends on `openReadOnly` in the LocalFile layer. That still needs a look there, along with the header declarations and members.

The test has to change. The old link-following assertions go. A new case plants "notes.txt" pointing at a real file plus a dangling link, and loops over "Overwrite", "Resume" and no answer. Each run should give exactly one errorLocalFile "Cannot open local file" error, leave the link intact, and raise no resume question. Afterwards the target's contents must be unchanged, the dangling destination must not exist, no RETR must have been sent, and the session must still be connected.